The row-picture test compares each of the 18 timeline rows, as `tork` draws them, against saved copies using the fused-draw tolerance. That tolerance allows only a few levels on any pixel. So a faster drawing form that no viewer could tell apart from the exact one still fails the test whenever a handful of pixels move further than that.

The saved copies should stand as drawn by the exact forms of every pass. The test should accept any row that looks the same: small on average, with only a tiny share of pixels visibly off. Failure messages should say how many pixels were visibly off. The `compare` command should offer this check as `--visual`.

Today `comparePictures` reports the mean, the largest single-channel difference, and the count of differing pixels. `withinTolerance` checks only the sizes, the largest and the mean. A cap on the largest difference cannot tell one far pixel among ten thousand from a visible shift, so it is the wrong measure here.

I will count "far" pixels, meaning those whose largest channel is off by more than `kFarLevels` (8). I will also record the number of pixels compared. The tolerance gains a share of far pixels it allows, and `kVisualTolerance` sets largest to 255, mean to 1.0 and share to 0.005. The share defaults to 0, and a picture with any far pixel already exceeds `kFusedDrawTolerance`'s largest of 6, so that tolerance should still accept the same pictures. The row test switches to the visual tolerance and reports far pixels alongside the existing counts. The folder table gains a "far" column and states the share in its summary. The CLI gets a `--visual` flag.

Tests should pin the boundaries on a 100×100 grey image. Fifty far pixels pass and fifty-one fail. One level everywhere passes and two fail. Eight levels off does not count as far.